On Windows, error lines from the dedup CLI that combine our compiled-in Chinese text with user-supplied names or system error words come out garbled when the console code page differs. The problem is that our text is compiled as GBK while the user's and the system's words arrive in the ANSI code page. Each part should be shown correctly. The library's English reasons should also be given in Chinese when the locale calls for it.

Today each message is a single std::string. The removed Shown(env, ...) helper escapes control bytes in the text it is handed, and the line goes to env.err. Reason either fills a translated form with the path or hands back outcome.error untouched. Once our words and the user's are joined into one flat string, nothing downstream can tell which bytes came from us and which from the user, so a console of another code page cannot convert each piece by its own code page. I want a text type that stays split into parts, with each part flagged as ours or theirs. Bytes() joins the parts back up for the plain path. The header also needs a filled-form builder, FilledSaid, that puts the values in as separate parts without flattening them into one string.

The caller adds an optional errSaid sink and falls back to err when it is empty. Escaping moves to each part, so every part, ours or theirs, gets escaped one part at a time. A separate reasons module parses the library's English reasons into forms, and it needs tests that pin three things. First, the form with the most words of its own wins. Second, a name that contains ": " is kept whole. Third, a reason that matches no form is left intact, and with no translation Bytes() gives back the original reason.